When a board has no video format set, the format command's error opens with the card's own message, which names a rate even though the real fault is that no format is set at all. The how-to-fix advice is buried at the end. The error should lead with how to set a format, worded the same way the monitor words it, and quote the card's text afterwards as detail.

Today PrintFormat, when found.format is 0, builds its error from found.error, then the raw standard, geometry, rate and progressive fields, and only then the hint about 'orvik-card set format 1080p25' or 'orvik-card format --code N'. The card's words come first, and they point at the rate when the real problem is that nothing is set, so the first thing the user reads misleads them. The monitor is also about to tell the user how to set a format when a board has none. I want one wording shared across commands rather than two copies of the same hint that drift apart. So I include board_holding.h and take kNoFormatText from there.

I reorder the message. It starts with "format: ", then kNoFormatText, then the register-code alternative, which stays specific to this command. The held fields follow. found.error comes last, quoted and marked as the card's words. The exit code logic stays as it is. A test should check that the error opens with the shared no-format text and still contains the quoted card message and the field values.